When a student's last answers reach the server after the exam's deadline and grace, the store refuses the submission. The exam then fails to end as submitted. It should instead be submitted with the answers saved in time, and the student should be told why.

Today submitAttempt packs everything into one update on _attemptRef: the answers, the marks, any pending violations, the status, submittedAt and the autoSubmitted flag. Past the deadline plus grace, the store takes no change of answers. That whole update is therefore refused, and the attempt stays unsubmitted even though its earlier answers are safely stored. Loosening the store's rule to accept late answers would defeat the deadline, so that is not an option.

I'll add a fallback that writes only the status "submitted", a server timestamp for submittedAt, and the autoSubmitted flag. The store still accepts this after time is up. The player state probably needs to tell this particular refusal apart from other failures before retrying with it, perhaps by comparing nowServer() against a new deadline() accessor. It then emits lateSubmissionNotice, which the screen shows as a toast that stays while the result replaces the player. A test should pin down that the fallback writes exactly those three fields and never touches answers, marks or violations.